The websocket nymea client cannot reach a server at an IPv6 literal. Given "::1", "[::1]" or "ws://[::1]", it should connect and send the address in brackets in the upgrade's Host header, as nymea requires. It should also treat ::1 and IPv4-mapped loopback such as ::ffff:127.0.0.1 as loopback, so a bare host falls back to plain ws:// and a self-signed certificate is trusted there. That is the same behaviour 127.0.0.1 gets today.

Right now the client builds `where` as "host:port" and uses it as the upgrade's Host. For an IPv6 literal that gives "::1:4444", and nymea closes such an upgrade without answering. The loopback decision in `Impl::connect` calls `remote.address().is_loopback()`, and Asio counts only ::1 among IPv6 addresses. So ::ffff:127.0.0.1 is not treated as loopback: no plain fallback, and no trust for a self-signed certificate. I'll add an `is_loopback` helper that unmaps IPv4-mapped addresses and checks the v4 form, rather than special-casing strings. Parsing after `split_scheme` has to strip the brackets so `host()` returns the bare literal, and `where` adds them back. For TLS, only a name goes in SNI, never an address. The header comment and the `host()` doc should say all this.

The fake server needs to listen on ::1 and, like nymea, drop an upgrade whose Host is an unbracketed IPv6 literal. Tests should cover "::1", "[::1]", "ws://[::1]", "wss://[::1]" and ::ffff:127.0.0.1, bare and bracketed, against plain and TLS servers. They should check `tls()`, that `host()` has no brackets or slashes, and that a handshake and get_things succeed. They should skip when the machine has no IPv6 loopback.